Every tick of the overlay renderer allocates and clears a full-size pixel buffer, even when only a few rows changed. It then copies every unchanged row over from the last frame. For a large overlay that repaints a small crawler or clock each tick, this is a lot of allocation and memory traffic for very little change. Frames that callers have already released should have their memory drawn into again. A tick should then touch only the rows that actually moved, and the output bytes must stay exactly what a full redraw would give.

Today `render()` builds a `platform::Canvas(width_, height_)` for each frame. That allocates a QImage and fills it with transparent, and after drawing `finish()` hands back a fresh byte vector. When `rowsToDraw` produced a set of rows, the loop after drawing copies every row outside those ranges from `last_`. The result is wrapped in a new `shared_ptr<const Bytes>`. So the cost per tick is a full allocation, a full clear, and a copy of nearly the whole image, whatever the size of the change.

I want to keep the buffers of frames nobody holds and draw into them again. A reused buffer already holds some older frame. To bring it up to `last_`, I only need the rows that changed between that older frame and `last_`, not every row outside the redraw set. `steps_` already records, for each frame, the frame before it and which rows differ, and it keys them by ownership so a frame that is gone still matches. I plan to split the walk out of `changedRows()` into `rowsSince(start, later)`. It takes a weak pointer that may have expired and is called with `lock_` held. `changedRows()` keeps its null and identity checks, takes the lock and delegates. `render()` probably already holds `lock_`, but I still need to confirm that before calling `rowsSince` there. An empty weak pointer, meaning a buffer that never held a frame, gives nullopt. When the history no longer reaches back far enough, I fall back to copying every row.

The pool goes in a small `Buffers` struct owned through a `shared_ptr`. Each frame gets a custom deleter holding a `weak_ptr` to the pool. The last holder may let go on any thread, and possibly after the renderer is destroyed, so the deleter returns the buffer if the pool is still alive and otherwise just deletes it. The pool has its own mutex, separate from `lock_`, because release happens outside `render()`. It maps raw buffer pointers to the weak frame they are in, so a returned buffer remembers which frame it last held. It keeps only two free buffers and frees any beyond that. That avoids hoarding memory while still covering the common case where a consumer holds one frame while the next is drawn. A reused buffer whose size isn't `width_ * height_ * 4` is dropped and a fresh one allocated. A fresh `Bytes` starts zeroed, which is transparent.

I considered keeping the old per-frame canvas and only reusing the vector, but `finish()` copies out of the QImage, so the allocation would just move. Canvas therefore needs a constructor that wraps caller-owned pixels without clearing them. It also needs an `end()` that stops the painter without producing a copy. The existing two-argument constructor should delegate to the new one and keep its transparent fill.

For edge cases, the copy from `last_` has to happen before drawing, since the drawn rows then overwrite their part. Copying a row that also gets redrawn is harmless. When `rows` is empty (a full redraw), no copy is made. A reused buffer then still holds stale pixels, so I need to check whether a full draw covers every pixel or whether that path must clear first. The frame must be registered in `inUse` before it can be released. That holds because `frame()` records it before returning it.

Tests should pin down several things. A frame drawn into a reused buffer must match, byte for byte, a full redraw of the same inputs. That should hold both when its last frame is still in `steps_` and when it has aged out. Frames released after the renderer is destroyed must not crash. Releasing frames from another thread must work. The free list must never exceed its limit.